The close-game confirmation ("Close game", with Yes and No) is built inside the engine's render layer. The engine's message box test fixture installs a game hook that routes the window's close request to it. The confirmation is game behaviour: the game should decide what happens when the window is asked to close, and install that decision through its own hooks. The engine's message box tests should cover only the generic message box and should not depend on any close-confirmation code, so that moving the confirmation out of the engine leaves them building and passing.

Today the message box fixture does more than set up the widget engine. In SetUp, before startup, it builds an IceGameHooks, points requestAppClose at IceCloseConfirm::request(IceCloseConfirm::kEnglish) and installs the hooks. It also carries two helpers used only by the close tests. requestClose pushes a close on the fake host, dispatches events and runs one frame. clickButton finds the open confirmation's backdrop through IceCloseConfirm::openBox and clicks a named button at the centre of its world translation. Two tests use them. One checks that a close request opens a box titled "Close game", that a second request adds no second box, and that Yes destroys the window and makes pumpMessages report exit code 0. The other checks that No closes only the box, that a later request opens a new box, and that Return answers the focused No.

The confirmation is moving to the game layer, where the program's main already asks a game-side openBox for the open box. The game's gameInstallHooks now sets requestAppClose to the game's own request, which takes no language argument. Once that happens, this file includes engine/render/IceCloseConfirm.h and calls into a class that no longer belongs to the engine. That is a layering break: an engine test reaching into game code. So the file has to stop knowing about the confirmation at all.

I could have kept the hook installation and pointed it at the game-side class. That would make an engine render test link against the game framework, which is the dependency I want gone. Another option is to keep the close tests here with a stub hook that opens a plain message box. That would only re-test behaviour that the remaining message box tests already cover, such as clicking outside the frame and pushing a button. So I drop the hook setup, the IceGameHooks and IceCloseConfirm includes, and both close-only helpers, and I shorten the fixture's comment so it no longer promises an English close confirmation.

Without a requestAppClose hook, what the frame window does with a close request is whatever the default hook behaviour is. No remaining test here pushes a close, so that path is not exercised here any more. I need to confirm that none of the remaining message box tests leans on hooks installed by the old SetUp. It is also worth checking that no other test in the suite relied on IceGameHooks::set having been called by this fixture, since hooks are global state.

Elsewhere, the engine's IceCloseConfirm source and header probably go away or move, and build files need updating to match. The program main already switches to the game-side confirmation. The behaviour the deleted tests pinned down still needs a home, probably a game-framework test. That test should install the game's hooks through gameInstallHooks rather than by hand.

Such a test should keep the same guarantees. A close request leaves the window alive and opens exactly one box, and repeated requests reuse it. Yes destroys the window once and ends the loop with exit code 0. No removes only the box, leaves the window, and lets a later request open a fresh box. Return activates the focused No. Here, the remaining message box tests just need to keep passing with the slimmer fixture.